The global hot key can be set to a Ctrl+Alt combination. Windows treats Ctrl+Alt as AltGr, and many layouts type characters with AltGr (AltGr+Q gives "@" on a German layout). Such a hot key swallows that character in every program. The hot key should not take a combination that the current keyboard layout uses to type a character.

At present the hot-key class only turns a key's HOTKEYF_* bits into MOD_* flags through Modifiers. The settings dialog's m_registerHotKey callback calls m_hotKey.Change and gets back only success or failure. So a Ctrl+Alt key that the layout uses for a character is registered, and the character can no longer be typed. I want to add TypesCharacter(key, layout). It asks the layout, probably through ToUnicodeEx with the key's modifiers held, whether the combination produces a character. I also want an overload that takes ToUnicodeEx's count and characters, so the decision can be unit-tested without a real layout. A negative count means a dead key, and that still types a character.

The main frame then checks this before registering the key. The callback returns a message id, IDS_HOTKEY_TYPES_CHARACTER or IDS_HOTKEY_REFUSED, or 0 when the key is registered, in place of a bool. UpdateHotKey releases the key or re-registers it after the dialog closes, because the layout may have changed in the meantime. Tests should cover a positive count, a dead key (negative count), zero, and a count whose characters are control codes.